When the demo agency's data folder ships with its immigration card template under a cards subfolder, the file picker on the immigration-card printing screen still opens wherever it defaults to. The first time a user picks a template, the picker should start in that data folder's cards directory so the sample card is easy to find.

Right now RepimmScreen::chooseFile passes m_lastChosen straight to QFileDialog::getOpenFileName as the starting location. Before anything has been chosen that string is empty, so the dialog opens on whatever Qt picks, far from the data folder. The demo now writes the agency's card into the data folder's cards subfolder, and that is where users will want to go. So I compute a start path: keep m_lastChosen when it is set, otherwise use the cards folder under session().dataDir(), but only if that folder exists. A real agency's data folder may have no cards folder, and I would rather fall back to the dialog's default than point it at a missing directory.

Once the user has picked a file, m_lastChosen takes over, so a deliberate choice elsewhere is not overridden. This needs the QDir include. A GUI test is awkward here. The CLI test printing the demo card covers the template itself, and the folder logic is simple enough to check by hand.